Today the game gives the player no word when a move leaves the level unsolvable. They can wander on without knowing the exit can no longer be reached. A finished level also passes with no acknowledgement, and so does the end of the whole game. I want three things. The first is a warning as soon as the position becomes a dead end, which the player can turn off with a checkable item in the Game menu. It is on when the game starts. The second is a large message when a level is finished. The third is a farewell on the end picture. Replay traces should record each dead end told.

Right now the session code records progress after each frame, follows a hint search, and shows a hint through MainLoopView().ShowHint and Sys_SetNotice. ShowHint builds a local HintSign and sets the notice text straight away. ClearHint cancels any running search and resets both the sign and the notice to empty. Nothing watches whether the current position can still reach the exit. When a level finishes, RecordProgress calls progress.LevelFinished and nothing else. The player sees nothing special, either then or when the game ends.

The hard part is that the hint and the dead-end warning share the same two outputs, the sign over the board and the notice line. If each feature wrote them directly, the two would overwrite each other. I'll keep the shown hint's sign and text in the session, in hintSign and hintText, and route all output through one function, Tell. Tell shows the stored hint while the hint stage is kShown. Otherwise it shows a small kNoWay cross with kDeadEndText if the dead-end watch reports Told(), or clears both if not. ShowHint, ClearHint, a change in the dead-end state, and the menu toggle all call Tell. As a result, clearing a hint brings back a pending dead-end warning instead of wiping it. I prefer this to letting each path set the sign itself, because then no path has to know about the other feature.

The dead-end check itself lives in a separate DeadEndWatch, built from settings.hintsAtOnce so it searches the same way hints do. That means it runs at once and holds the game during a replay with its virtual clock, or runs beside the game otherwise. Its Follow(Here()) returns whether anything changed, and only then do I call Tell and notify DeadEndObserver. This keeps the observer firing once per dead end told, not once per frame. PlayLevel has to Stop the watch before ClearHint, so a warning from the old level doesn't linger. StartSession rebuilds the watch and marks the menu item checked, because warnings start on. The toggle flips Enabled, updates the check mark, and calls Tell so turning warnings off hides a cross already shown.

For the moments, I capture the completion text in FinishLevel before calling LevelFinished. The text probably compares against the previous best, so it has to see progress as it was before the update. The string stays in the session. ShowMoments runs every frame after the dead-end follow. It shows the level-complete banner while the phase is kPhasePlaying and LevelFinished is set, the game-finished text at kGameFinishedHeight in kPhaseEnded, and an empty banner otherwise. Sys_SetBanner only repaints when the text or height actually changes, so calling it every frame is cheap.

Other pieces have to change as well. There is a new menu command kCommandWarnDeadEnds with its item in the Game menu. The UI layer needs a banner and per-command check marks. Shutdown has to clear the banner. The trace writer needs a "dead end" event, and the watcher has to hook DeadEndObserver and unhook it on stop. The header comments for RunPlayCommand, AfterSessionFrame and the settings should say all this.

Tests should cover several cases. A replay that walks into a dead end should write exactly one dead-end event. Asking for a hint during a dead end should show the hint, and clearing it should bring back the small cross. Toggling the command off should remove both the cross and the notice, and uncheck the item. Changing level should drop the warning. The level-complete banner should appear on finish, go away when the next level loads, and reflect the earlier best. The end phase should show the farewell.